A DELETE on an object ignores If-Match and If-None-Match. A client that means to remove only a version it has seen can therefore delete a newer upload that landed just before. Deletes should honour these preconditions the way uploads already do, and answer 412 when they are not met.

Today ObjectStore::remove takes the per-key lock, checks the index under a shared lock, and returns Absent if the key is missing. Otherwise it unlinks the file. It has no way to ask about the current version. The storage API could check the ETag before calling remove, but then a racing PUT could slip in between the check and the unlink. The condition has to be weighed while the key lock is held. I'll give remove an optional Condition, the same callback type uploads already use. Under the key lock it calls find to get the current meta and passes the condition a null pointer when nothing is stored. If the condition returns a reason, remove reports a new Removal::Refused with that reason in error. This check has to come before the Absent return, so that an If-Match on a missing object is refused rather than treated as a no-op.

In the API, DELETE reads both headers and builds the condition from the existing unmet helper only when either header is non-blank. A plain delete keeps its old behaviour. Refused maps to 412 PreconditionFailed. The switch must handle all four Removal values. Tests should cover deleting with the stored ETag (204), with another ETag (412), and with If-Match on a missing key (412).